The player accepts "add file" requests from other programs through WM_COPYDATA. Those records are not always well formed. A sender may include the terminating NUL and trailing bytes after it. It may send an empty record, possibly with no data pointer at all. It may send a path that contains a line break. The player should add exactly the path up to the first NUL, and it should reject records that are empty, have an empty path, or contain a line break. It should report success or failure for each record, and it should ignore records whose dwData is not the add-file code.

I don't yet know how Player::handle treats a WM_COPYDATA message. I need to read it before deciding what changes there. Each record probably lands as a WindowMessage carrying dwData in lParam and the bytes in data. The risk is that the whole byte span gets turned into a path, so a path sent with a NUL and junk after it ends up holding the junk. A record with no bytes, or only a NUL, should add nothing and return 0, and that must hold even when the data pointer is null. I also have to confirm that the message layer maps a null pointer to an empty span. A path containing a newline should also be refused. The playlist or an M3U file saved from it is probably line-oriented, so one entry could split into two. Any dwData other than msg::kAddFile returns 0.

The parsing belongs in the handler: cut at the first NUL, then reject an empty result or one containing '\n'. I'd rather test through the public handle() than a private helper. That needs a Player built on a Playback with no output opened, plus a temp directory, so nothing plays. The table-driven test should pin down the return value of each case. It should also check that the playlist ends with exactly two entries, "/music/a.mp3" and "/music/b.mp3", in that order.